In the grade analysis, the pie chart's labels pile on top of each other when a distribution has several very thin ratings. A class where almost everyone lands in one rating gets three or four tiny slices, and their outside labels overlap into unreadable text. Alternating arm lengths is not enough. Each label should be readable, and labels that cannot fit should not be drawn over others, while the legend still shows every rating's count and share. The layout should hold when the window is resized. The per-class table should also stay responsive for districts with thousands of classes.

Today `ShowDistribution` turns every slice label on and places it outside the pie. `SpreadThinLabels` then walks the slices in order. Any slice under six percent gets an arm length factor of either 0.45 or 0.15, alternating between neighbouring thin slices. Larger slices reset the factor to 0.15. The pie starts at three o'clock so the thin first and last ratings meet at the side, and the pie size is 0.62. This helps when there are two thin slices next to each other. With three or more, or with a thin slice on each side of a huge one, labels with the same arm length still land in the same place. A distribution like 1, 3, 193, 3 is the typical failure.

Stretching arms further only moves the collision. Long arms also push labels out of the plot area, and the chart gives me no way to place a label at an arbitrary point. So I'd rather decide which labels are shown. I'll estimate each label's rectangle and keep the ones that don't collide. The legend already carries each slice's label text with its count and share, so a hidden label loses no information.

The new `LayoutPieLabels` takes `FChart->plotArea()` and works out the radius from the smaller side times `pieSize()` over two. The centre comes from the series' horizontal and vertical position. For each slice, the mid-angle is `startAngle` plus half of `angleSpan`, measured clockwise from twelve o'clock, so x uses sine and y uses minus cosine. The arm end sits at radius times one plus `labelArmLengthFactor`. The box width is the label's horizontal advance in its own font plus a guess for the horizontal arm segment. Its height is one line. The box extends right of the end point when the sine is non-negative and left otherwise, and I pad it by three pixels. I sort slices by value with `std::stable_sort`, larger first, so the big rating always keeps its label and equal values keep their order. A slice is shown only if its padded box misses every box already placed. The estimate doesn't need to match Qt's drawing exactly, only be conservative enough.

The geometry depends on the plot area, so running this once in `ShowDistribution` is not enough. I'll connect `QChart::plotAreaChanged` to it so resizes and the first real layout recompute visibility. When the plot area is still empty, the function simply returns. Since the labels all use one arm length now, the pie can grow to 0.7. The start angle stays, and its comment changes to say labels stack rather than run side by side. The header needs the declaration.

Two smaller things belong with this. `lvGrade` shouldn't stretch its last column, so its fixed widths hold. `dgClass` can hold thousands of classes, and sizing columns to contents samples a thousand rows by default. Setting `setResizeContentsPrecision(200)` samples 200 rows instead.

A test should show the window at a fixed size, run the grade analysis, and count hidden labels. A spread like 13, 46, 152, 24 should hide none. The 1, 3, 193, 3 case should hide two. The dominant slice at index two must stay visible. The legend markers for the series should match the slice labels one for one, proving nothing is lost. The five counts probably yield four slices because the zero rating is dropped, which still needs a look.